The site-law report's safety table uses the header abbreviations "Qmax（kg）" and "Rmin（m）". Readers of a Chinese engineering report are not expected to decode these. The headers should say in plain words "最大单段药量（kg）" and "最小安全距离（m）". The report test should hold that wording.

The safety calculation table in SiteLawForm::reportRecipe labels its last two columns with the symbols Qmax and Rmin. The method paragraph after it then says "表3 中 Qmax 为…" to explain those symbols. I am writing the full Chinese names straight into the headers instead. That makes the explanatory phrasing redundant, so I am rewording it to "表3 列出…的最大单段药量" and "…单段药量 Q = … kg 时的最小安全距离". This covers both cases: when charges and distances both appear, and when only distances appear. The longer headers need wider columns, so I am rebalancing columnWidthsCm for this table and also for the records table.

In FormReportTest, SiteLawReportListsEveryRecord…, the expected header row for the safety table is a concatenated string. That string has to match the new header text exactly, followed by RowsText(safety). The existing check for "距离 R = 50 m 处的最大单段药量" still matches the reworded method sentence, so it can stay unchanged.